Two of the benchmark files each carry their own identical helper that reads a process's used CPU time (user plus system) from /proc. Each copy also pulls in unistd.h for it. The duplication means a fix or change to how CPU time is measured has to be made twice and could drift. I want one shared way to measure a process's CPU seconds that every benchmark uses.

This benchmark file defines a local cpuSeconds(pid). It opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It then adds utime and stime, which are indices 11 and 12 after that point, and divides by sysconf(_SC_CLK_TCK). It returns 0 when the file cannot be opened. The idle bench samples it before and after two 5-second sleeps. Another bench file has the very same function for its spinning measurement. I'll move the body unchanged into the bench runner as ProcessCpuSeconds. It gets declared in the runner's header with a comment stating the units and the 0-on-failure behaviour. Both copies go, along with their unistd.h includes, which the runner's source now includes together with QFile.

I keep the body byte-for-byte so the idle.cpu_5s and spin.cpu numbers mean exactly what they did before. The 0 return when the file can't be read stays as it is. Changing how a vanished process is reported is outside this task. QFile is still included here, and I should check whether this file uses it elsewhere before dropping it. A quick test could read the current process's own CPU seconds, burn some CPU, and check that the value grows and that an unused pid gives 0.